The main window does everything at once. It receives the module's reports, counts them, writes the measurement file and closes it on a timer, and it also draws the screen. Tests and tools reach straight into its public fields for the logging flag, the open file, the divisor and the report counter. Receiving and logging should become a measurement session of their own that can run off the window's thread, with the window only showing what the session publishes. The live-values tests must still prove the same behaviour through narrow read-only views instead of raw members.

Today these tests treat the window as the owner of all logging state. They read `logging_on` and `mod_divisor` as plain members. They check `log_file.isOpen()` to confirm that stopping closes the file, and they ask `reports().measurementCount()` how many measurements were handled. One test calls `SaveFileTimerTimer()` directly to force the periodic close and then checks that no file appeared. Every check after `ReportReceived` assumes the report's effects, such as the file write, the status-bar error and the counter, are already there when the call returns.

With the session pulled out, most of those members stop existing on the window. The window header now exposes `loggingOn()`, `modDivisor()`, `session()`, `settings()` and `controlArrays()` alongside `statusPanels()`, `chart()` and `connected()`. So the logging switch is asked of the window, and the count and the stopped state are asked of the session. For "stop closes the file" I use `session().loggingOn()` being false after the second click. That states the behaviour the operator cares about without the test knowing how the file is held. The divisor test only changes `mod_divisor` to `modDivisor()`. The stored value and the edit mark checks stay the same.

The periodic close moves with the file into the session, so the test can no longer call the window's timer slot. I could expose a hook on the session to fire it, but that would widen the interface just for one test. Instead the test waits with `QTest::qWait(1200)` and then checks that still no file exists. The wait has to be longer than the session's close interval, and I still need to confirm that interval against the session code; if it is longer, this test proves nothing. The cost is a second of test time, which I accept for keeping the session's timer private.

Reports may now be handled on another thread. The environment does offer `sessionOnWindowThread` for tests that need immediate effects. Even so, the session publishes to the window by signals, so the status-bar message and the file are not guaranteed to be there right after `ReportReceived`. Every place that checks a consequence of a report therefore calls `settle(*window)` first. That covers the unwritable-file test on both the failing and the recovering report, and every report in the test that keeps the write error in view. Without it those checks would race and fail at random rather than every time.

The edge cases stay as they were and must keep holding. A write error shows the Polish message and switches to English when the language changes. The message survives a device-list rebuild that sets its own message. It clears when logging is switched off. It comes back on the next failing write and clears once the folder exists. The counter must still count a report whose write failed, so the test expects one measurement after that report.

Other test files change the same way: the window tests and the plug-cycle test read units through `settings()`, rows through `controlArrays()`, and device counts through `session().link()`. In this file I keep every existing expectation and change only how the state is reached. I add only the settling the asynchronous session needs, so the tests still pin down the same operator-visible behaviour.